Each keyboard lock leaves a megabyte or two behind in the shared web content process, because the engine keeps part of every page it has shown for as long as that process lives. Over a long run this adds up. Once a lock ends and nothing is on screen, the remaining pages should be reloaded in a fresh process so the memory is given back. This must not happen while an update waits for the panel's card.

The file I'm editing is the headless runtime, the test double that records every call in a log keyed by an Op value. The real GTK runtime is gaining a new Runtime method, renew_pages_when_hidden. That method marks a renewal as due, and the renewal runs once no window shows, none is closing and no kept view remains. The App wrapper forwards to it, and the lock session's end calls it after hiding the islands, unless an update is pending. Since the method lands on the Runtime interface, the headless runtime has to override it too, or it will probably stop compiling.

The headless runtime needs no actual renewal. It only needs to record the request, so I'm adding a renew_pages entry to the Op enum next to the other app-level ops and declaring the override. op_name presumably needs a string for the new entry, and the method body should log the call the same way the other ops do. The session tests depend on that log entry. They check that exactly one renewal comes after the last island- close once a session ends, that none is recorded while the lock's pages show, and that none is recorded when a pending update is set.